When the clause lookup fails, for example because the clause database is corrupt, locked, unreadable or missing the ApprStandar table, the user sees the raw English text from the SQLite driver after the file path. Other database messages in the program are moving to plain Chinese that still keeps the engine's original wording. The clause lookup should match them: every failure should explain in the user's language what went wrong and where. A successful lookup should return exactly the same clause numbers and texts as it does today.

Today `lookUpClauses` first checks that the database file exists. It then builds a unique connection name from a static `QAtomicInt` counter and adds a QSQLITE connection opened read-only. It prepares `select * from ApprStandar` filtered by Part and Struct, binds the two values with colon-prefixed names, and finds the No and FileItem columns through `record.indexOf`. It collects the rows, then calls `finish`, `close` and `removeDatabase`. Each failure along the way lands in one `failure` string, taken from `lastError().text()` except for a hand-written message about missing columns, so otherwise the user reads whatever English the driver produced. The nesting is deep, and the same open, prepare, bind, exec and clean-up steps appear elsewhere in the project in slightly different forms.

The cause is that this code keeps its own handling of errors and connection lifetimes. It never goes through `sql::reason`, which now turns SQLite result codes and common English phrases into Chinese while keeping the original text. So I want this lookup to use the shared `sql::Connection` and `sql::Statement` helpers. I open a read-only connection with "clauses" as the base name, using "打开" and "查询" as the action labels. I run the statement with the two named values and call `checkRead` after the loop so that an error during stepping is not lost. Any `AppError` from these helpers is caught and rethrown through `clauseError`, so the message still names the database path. I could keep the local code and only swap `lastError().text()` for `sql::reason`. That would fix the wording but keep the hand-made connection naming and the removal dance, which the helpers exist to own. The serial counter probably belongs with the connection type now, so the include goes away here.

I select `No, FileItem` by name instead of `*` and read them by position. That removes the `indexOf` check and its hand-written message. A missing column now fails at prepare time as an SQL error, which `reason` should describe as a missing column. I still need to look at how `Statement` builds its message to be sure the label and reason read well together. Bind names lose their leading colon in the new call; I need to check that `run` adds it or that Qt accepts both forms. Object lifetimes matter too. The `QSqlQuery` reference returned by `run` lives inside `s`, and `s` is declared after the connection, so it is destroyed first. When an exception unwinds out of the try block, both objects are destroyed before the handler runs, so the connection should be released even on failure. The missing-file check stays ahead of all of this. Reformatting the vocabulary call in `chooserContent` is only layout.

Nothing else in this function's callers should change, because it still returns the same `QList<ChooserEntry>` or throws the same error type.

A test should check that a well-formed database returns the expected entries in order for a part and structure pair. A file with no ApprStandar table, or one without the FileItem column, should give a Chinese explanation that contains the path. A non-database file should be reported as such. After each call, successful or not, `QSqlDatabase::connectionNames()` should hold no leftover clause connection, and many repeated lookups should keep working.